The band filter bank computes a quadrature envelope for both channels of every band and then keeps only the louder one. Each of those envelopes ends in a square root, so half of the square roots per sample are thrown away. The envelope stage should hand back the squared envelope when the caller asks for it, so the bank can compare squares and take one root per band. The envelopes that come out must be the same, and the existing full-envelope path must stay as it is for other callers.

Today `process` runs the two-chain quadrature filter over the lanes, writes the floored sum of squares into `out` in blocks of `m` samples, and then takes `std::sqrt` of every lane up to `Run` in that block. The band filter bank calls it on `x` and then picks, per band, the larger of the plus and minus channel envelopes. So it roots `2 * kBandCount` values per sample and uses only `kBandCount` of them. The square root is monotonic and correctly rounded, so `sqrt(max(a, b))` equals `max(sqrt(a), sqrt(b))` bit for bit, even when the squares tie. Skipping the root in the filter is exact, not an approximation.

I'll move the body into a private `run` template with a `bool Root` parameter and guard the final root loop with `if constexpr (Root)`. `process` then forwards with the root and a new `processSquares` forwards without it. That keeps one copy of the filter loop and costs nothing at runtime. A runtime flag or a second copy of the loop would be worse. `clear()` has to stay public, so it moves above the new private section. The `static_assert`s on `Stride` and `Run` stay in the shared body, so they guard both entry points. In the band filter bank I switch to `processSquares`, wrap the max in `std::sqrt`, and add `<cmath>` there.

A test should check that `processSquares` output, once rooted, matches `process` exactly for the same input and state, across more than one block. It should also check that `env_` is unchanged bit for bit, ties included, and that lanes past `Run` are still left untouched.